CSV line splitting is declared in the general CSV value header, but the importer is being reworked to split lines straight from pieces of whole lines read from the file. The splitting should live in one place with its companion routines, so the header stops declaring it.

This header currently declares csvHeaderNames, csvHeaderTexts, csvValue and splitCsvLine. splitCsvLine returns false for a line to skip (blank, or only separators). Otherwise it fills `fields` with views into `work`, or into `line` when the line holds no double quote, and deals with the quoted ";". The importer source now includes lib/transfer/csv_split.h and still calls splitCsvLine(line, work_, fields_) from ColumnSizer. Its putKept now takes values "as splitCsvValues gives it", with a flag saying the value's ";" stand for blanks. So the splitting belongs with that new splitter, and keeping a second declaration here would only let the two descriptions drift apart. I am dropping the declaration rather than forwarding it.

The definition probably has to move to the matching source file as well. Any other file that includes only this header and calls splitCsvLine still needs a look, since it must now include the new one. A test should pin down that splitCsvLine behaves exactly as before. Blank and separator-only lines must be skipped. A line without a double quote must yield views into the line itself. A quoted ";" must not split a field.